The C++ sources don't follow one consistent layout. Some short functions are split over several lines while others aren't. Some switch cases sit on one line. Argument continuation and brace spacing vary from file to file. I want the whole tree, tests included, brought to a single formatting style so reviews stop being cluttered by layout noise. Behaviour must not change.

CommandLine::usage() returns one QStringLiteral built from adjacent string literals. Today the opening parenthesis ends its own line and the pieces sit on the lines below it. Other files are just as mixed. Trivial one-statement functions such as applicationTitle(), setDialogs() and SearchRun::IntervalMs() take four lines. The cases in inOutText() keep their returns on the same line. Braced initializers are written both with and without inner spaces. Include lists aren't sorted. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. The cause is simply that no single style has been applied. I'd rather run one formatter configuration over every file than hand-edit each one, so the result can be reproduced and checked later.

In usage() the first literal should move onto the return line and the rest should align beneath it. The literal text has to stay byte-for-byte the same, since it is printed after errors and for --help. The concatenation therefore still has to yield the same string, and I need to check that no literal gets split or merged. Reordering includes in the test header is only safe if those headers don't depend on each other's order, so a full build should confirm that. The existing tests should pass unchanged, because only layout moves.